Opening a new instance is slower than it should be because the program bank is read from disk several times during construction. It is parsed, read again in full to compare with its backup, read again for its fingerprint, and then probably read and parsed once more to apply the first program. Reading the bank and its backup also has no size limit and no check that the path is an ordinary file, so a link to a device could block forever. The bank should be read and parsed once per start, with bounded reads, while recovery and rewrite behaviour stay as they are.

Today `load()` gets its tree from `parseBankFileRecovering()`, which calls `parseBankFile()`, which hands the path to `TextDecoding::parseXmlFile`. Once the programs are built and checked for order, `isStoredAsSaved()` reads the whole bank file and the whole backup with `loadFileAsData` and compares them. Whether or not `writeProgramList()` runs, `knownFile` is then set from `FileFingerprint::of (bankFile)`, which presumably opens the file again. After that, the processor constructor calls `applyProgram (0)`, which probably goes back to the file a fourth time to find the program's values. Every new instance pays for all of this, and the common case is a bank that is already in saved form and never rewritten.

The repeated work comes from each step opening the file on its own, even though the bytes cannot have changed in between. The reads are also unbounded. `loadFileAsData` on the bank or the backup reads whatever is at that path, so a link to a device would never finish.

My plan is to read the bank once, through `RegularFile::read` capped at `SafeXml::maxFileBytes`, which refuses anything that is not a regular file within the cap. The bytes are decoded with `TextDecoding::decode` and parsed with `SafeXml::parseText`, which also refuses nesting that is too deep. `parseBankFile` takes an optional `MemoryBlock*` and swaps the bytes out only when the parse succeeds and the root tag matches, so a caller never receives bytes from a rejected file. `parseBankFileRecovering` forwards its block on both tries, so after a restore from backup the bytes are those of the restored file.

`isStoredAsSaved` then takes the bank bytes instead of reading the file again. It returns false for an empty block and does not read a backup whose size differs, and a backup it does read goes through the same capped regular-file read. When the bank is left alone, the fingerprint comes from the bytes already in memory with `FileFingerprint::ofBytes`. When it is rewritten, the bytes on disk differ from what I read, so the fingerprint must still come from the file.

To skip the parse behind `applyProgram (0)`, I keep the parsed root, but only while the constructor runs, through a `ScopedValueSetter` on a flag. Keeping it always would hold a whole tree for nothing, and after any later load it could drift from the file. `load()` clears any kept tree first, so a failed reload never leaves an old one behind. A new `applyProgramAsLoaded` takes the tree by moving it out, so it is used at most once. It falls back to `applyProgram` when the tree is gone, when the restore guard is still active, when the index is out of range, or when the program's element is not found by id. It still needs declaring in the header, along with the new signatures, and the processor constructor has to call it in place of `applyProgram (0)`.

Tests should cover the following. A bank already in saved form with a matching backup loads without being rewritten, and an edit to it made afterwards is still caught by the fingerprint. A rewritten bank gets a fingerprint that matches the new file. Oversized or non-regular bank files are refused and recovery runs as before. A backup of a different size counts as not saved. A new instance ends up with the same program-0 values that `applyProgram (0)` would give. A second call to `applyProgramAsLoaded` falls back to reading the file.